After a backup is restored, the in-memory Zoom state still reflects the old data: cached tokens and registered clients for replaced connections stay alive. A restore should start the Zoom connections afresh from the restored records, so that no stale token or client outlives the data it belonged to.

Today `reload_connection_registry` reads the stored connections and registers every one whose secrets open, marking the rest `error`. It does not empty the token cache, and it probably does not drop registry entries whose connection no longer exists. After a restore, tokens and clients keyed to the replaced connections would linger. I am adding `restart_connection_registry`. It clears `state.zoom->tokens.tokens` under its mutex, clears `state.zoom->registry.connections` under a unique lock, and then calls the reload. The two scopes are separate, so no lock is held during the reload. Pruning the old entries one by one would also work, but a full restart is simpler and leaves nothing stale behind.

The restore code needs to reach this without depending on the Zoom module. So I am moving `AppState` from `http/` to `state/` and giving it a `restart_zoom_connections` callback. Every other include of `http/app_state.hpp` must switch to `state/app_state.hpp`. The `AppState` overload of `request_base_url` has to go from the headers file, because that file no longer includes the state header. Startup sets the callback. The backup test fixture builds a bare state, so it must set the callback itself before restoring. A test should check that a restore leaves no old tokens and registers only the restored connections.